The two-writer store test flakes on loaded machines, especially under the sanitizers. Each store_churn helper's open-for-change gives up once another process has held the store lock for 3 seconds. That counts as a store that cannot be opened, so the run ends with a step uncommitted. The test helpers need to wait as long as a loaded machine needs, while the program itself keeps its 3-second limit.

Today StoreFile::Open, when asked for StoreLock::kExclusive, always waits at most kLockWait (3000 ms) for another process's flock. The file-local OpenAs helper passes that constant straight to fs::OpenRegularFileLocked. Engine::Open calls StoreFile::Open with no way to choose a different wait. The program is right to keep the limit short, because a holder that takes longer is probably stopped or stuck. A test of two writers is different: the first change of a run derives the store key and can hold the lock past 3 s under the sanitizers. So the wait must be settable per caller, not changed globally.

I give StoreFile::Open a trailing lock_wait parameter that defaults to kLockWait, so existing callers keep the same behaviour. OpenAs takes the wait too, and both of its calls pass it on, including the read-only retry. Engine gets an explicit constructor taking a wait, keeps it in a member, and passes it to StoreFile::Open. The default Engine constructor delegates with kLockWait. I also reword the comment on kLockWait so it describes the program's wait, and update the DbOpenToChange comment. store_churn then builds its engine with the loaded-machine wait, and the two-writers test deadlines use that same value. A bounded-wait test probably still needs to pin down that a default engine gives up after kLockWait.